When a control is looked at, its description currently prints the raw caption with the Windows accelerator markers still in it. A checkbox labelled "Enable Boost" with an "&" before one letter shows that "&", and "&&" shows as two ampersands. The description should give the caption the way the user sees it on screen, so scripts and readers can match what the dialog actually shows.

Right now `Describe` quotes `c.caption` as it stands for checkboxes and in its default branch, which covers the captioned controls not handled by a case of their own. Windows treats a single "&" as "underline the next key" and "&&" as a literal ampersand, so the raw string differs from the drawn label. I'll add a `ShownCaption` helper, declared in the header so callers and tests can use it too. It walks the string, and when it sees "&" with something after it, it skips the "&" and keeps the next character. That one rule handles both cases: "&&" becomes "&", and "&x" becomes "x". A trailing lone "&" has nothing after it, so it is kept as it is. The underline itself can't be shown in text, and the header comment says so.

I apply it only where the string really is a caption. I add a `caption` lambda next to the existing `text` lambda, so null still maps to an empty string. Combo box text is typed or selected data, not a label, so it keeps using `text`. Radio items and the other cases stay as they are. Tests should pin "&&" to "&", "&Enable" to "Enable", a trailing "&" kept, and a checkbox description quoting the shown caption.